After a file upload, the "OK (Bytes Sent …)" status is lost once the follow-up check for the device prompt runs. The status line ends up showing whatever that check printed instead of the upload result. When the prompt check succeeds, the user should still see how many bytes the upload sent.

SendFile ends by showing "OK (Bytes Sent N)" and returning the count. AwaitPromptAfterUpload then writes "$VER", calls WaitForText for "VER" with a 3000 ms limit, calls Wait, and returns !failed_. Those waits probably update the status line themselves, which would overwrite the upload message. The byte count is only a local in SendFile, so the prompt check has nothing to show again afterwards.

I'll keep the count in a member, lastSent_, which starts at 0 and is set just before SendFile's final status call. That covers the lineLost_ path as well. In AwaitPromptAfterUpload, a failed check returns false without touching the status, so any failure message stays on screen. Only on success does it show the same "OK (Bytes Sent …)" text again with lastSent_. I prefer this over changing what WaitForText or Wait print, because other callers probably rely on that output. A test should check both cases: after a successful upload and prompt check, the status reads the upload's byte count; when failed_ is set, the OK message must not appear.